Plotting a curve of many thousands of points on the screen is slow. Today the screen driver hands every collected point to the frame, both for the polyline and for a filled polygon, even when hundreds of them land in the same pixel column. What the user sees would be no different if each crowded column were drawn from fewer points. Long paths should be drawn faster while looking the same: the curve's extremes in each column, its entry into and exit from each column, and its overall shape must all stay. Short paths, and columns with only a few points, should be drawn exactly as they are now.

At present `draw_path` builds a span over the first `SCREEN_PATH_COUNT` entries of `SCREEN_PATH` and passes it straight to `p.frame.polyline`. `PLOTS_FILL` copies the same range into `fill_corners` for `p.frame.polygon`. Nothing cuts down points that share an x. A dense curve, say a thousand samples over ten columns, therefore becomes a thousand LineTo operations, nearly all of them drawn over the same few pixels.

Within one pixel column, a run of consecutive points only has to reach the lowest and highest y it touches. It must also enter at its first point and leave from its last, so the segments into the next column stay right. I keep the first, lowest, highest and last points. The low and high go in the order they occur along the path, so the stroke does not double back, and any index that repeats one next to it is kept only once. Runs of four or fewer points stay as they are, because thinning them saves nothing. A column the path leaves and later comes back to counts as separate runs, since only consecutive points are grouped. I also do nothing for paths of up to `THIN_FROM_POINTS` (256) points. Short paths then keep their exact current output, and existing tests that count operations on small paths still hold.

The code already suggests an easy alternative: drop duplicate points, or draw only every nth point. Dropping duplicates does little for a swinging curve. Sampling loses the extremes that make up the visible shape. The thinning works into an out-vector: a new `thinned_path` member in `PlotScreenState` for the polyline, and the existing `fill_corners` for the polygon. Both keep their memory between calls. I expose the function and the constant in the header so they can be tested directly, and add `<span>` there. The new state member is needed too. Using the same thinning for the fill is fine, because the polygon's outline covers the same pixels.

Tests should check the function on its own, behind a lead-in of 300 one-column steps so the size threshold is passed. The cases are: a column of exactly four points that stays unchanged, high before low, a column whose first point is its lowest and last point its highest (collapsing to two points), and a column that is left and met again. An end-to-end test with 1000 sine samples over ten columns should find at most 40 LineTo operations, y extremes of 10 and 89, and a last x of 9.